Looking up a table's columns by name is unreliable. The name bound into the table-info query is a temporary, so the query can read a name that no longer exists and return wrong or missing columns. Lookups should always use the requested name.

In Connection::table, the pragma_table_info query binds Value(std::string(name)) as a temporary. The comment I'm adding states the contract: bind does not copy, so the bound value has to outlive the steps. The temporary is destroyed at the end of the bind statement, and the while loop over q.step() then probably reads freed memory. For a name such as "Line List Table", which at 15 characters still fits the usual small-string buffer, that can give an empty or garbled column list. The sqlite_master lookup further down already does this correctly by keeping a named const Value key_name alive.

I could make bind copy its text, but that changes a shared contract, so I keep the fix local. I'll declare one const Value table_name before either Stmt and bind it in both queries, which removes key_name. Because it is declared first, it is destroyed after q and n. A test should query a table whose name is long and contains spaces and check that its real columns and spelling come back.